Today the image converter can only start from an image file on disk. A PDF page rendered in memory, which is wanted as a PNG or JPEG, has no route through the same scaling, flattening and encoding. Without one it would need a temporary file or a second, duplicated encode path. An in-memory upright image should convert directly. Errors should name the source the user knows.

At present `convert` takes a source path. It reads the pixel size, checks the decoding limit and decodes through `ImageDecoder::decode` to the target size. It then flattens for JPEG, copies the image, applies the output metadata and writes. Failures report `fileName(s)`, which ties both the decoding and the encoding to a file. The conversion engine now wants to deliver PDF pages as images. It renders a page at `kPageScale` in memory, and that image has no file behind it. So I am adding an overload that takes a `VipsImage*` and a `sourceName` to use in errors.

The header includes vips/vips.h so the pointer type can be named. The encoding tail moves into a shared `encode` helper. That helper reports failures as cannotDecode(sourceName), and it now includes the vips error. I am not writing temporary files, because that would only add I/O and an extra decode.

The in-memory path takes the longest side and caps it with `maxPixels`. It rejects a target below 1 or above INT_MAX. When no shrinking is needed it copies the image. Otherwise it uses `vips_thumbnail_image` with VIPS_SIZE_DOWN, so the image is never enlarged. The comment says the image is upright and carries no file metadata, because no orientation handling is done on this path.

Tests should pin down four things: a large image shrinks to `maxPixels`, a small one is not enlarged, JPEG output flattens alpha onto white, and errors carry the given name.